The species-sheet headings ("MILIEU DE VIE: ", "FLEURS: " and so on) and the animal/plant codes 0 and -1 are copied across several screens: the species browser, the dichotomous key screens and the sheet editor. The copies can drift apart. We want one shared definition of the kingdom codes and their headings, so every screen shows the same labels and tells animals from plants the same way.

In this form, afficher picks between two local tables, kRubriquesAnimal and kRubriquesVegetal, by testing fiche.Vegetal == 0. It then prefixes each of the six info labels with the chosen heading. The same six strings are repeated as std::array<std::string, 6> in the key profiles (kPrefixesAnimaux plus an inline plant list), which feed FrmCle through profil_.prefixes. The editor has its own mixed-case variants. The magic 0 and -1 also turn up in ListeNavigateur::retenue and FrmDemanderNumEsp. I'm putting the codes and both heading sets into a shared species header, with a lookup keyed on the Vegetal code, and removing all the local copies. The other way would be to keep a prefixes field on ProfilCle, but that leaves a second source of truth that can disagree with profil.vegetal, so FrmCle will derive the headings from vegetal directly.

The shared headings are probably string_view-like. If so, I can't assume they are NUL-terminated, so here I build the QString from data() and size() instead of relying on a C string. FicheInfo::montrer changes its parameter type to match. The editor's labels go through the same header, and that still needs a check because those labels read data() directly. One thing I must keep: any Vegetal value other than 0 shows the plant headings, as the current test does. A test should pin down the exact heading text for both kingdoms and check that the browser filter still sorts 0 and -1 correctly.